The FTP preferences page rejects any port above 10000. Valid ports such as 10022 or 21000 fail with "Value must be an Integer between 0 and 10000", so users with servers on high ports cannot save their settings. The field should accept every valid TCP port.

In FtpPage::createFieldEditors the ftpPort IntegerFieldEditor is limited by setValidRange(0, 10000). That upper bound has no basis in the protocol. TCP ports go up to 65535, so the limit turns away legitimate high-numbered servers. The field is created with a width of 5, which already fits 65535, so I only need to widen the range to 65535. I am keeping the lower bound at 0 on purpose, because 0 has always meant "use the default port 21". Raising the minimum to 1 would break existing saved preferences and the users who rely on that meaning. I'll add a short comment explaining why 0 stays valid. The store default of "21" does not change.

The preference test case that expected 10022 to be rejected with the old message now needs updating. The tests should pin both boundaries. 65536 and -1 must be rejected with the new "between 0 and 65535" message, and 65535 and a mid-range value like 21000 must be accepted. The existing 8080 and 21 cases should keep passing.